The library image checker accepts a directory entry with no primitives whenever its record index points anywhere at or past the start of the record area. A save, though, writes count 0 together with the index of where the records written so far end. The check should hold such an entry to that exact position, so that a file the checker calls clean really is laid out as a save would lay it. Two smaller faults also need fixing. A "count beyond records" finding can report an offset past the end of the file. And a refused save runs the image build a second time just to fetch the refusal reason.

Today `checkSlot` treats an entry with `count <= 0 || index <= 0` as acceptable when the count is exactly 0 and the index is at least `kRecordAreaOffset / kRecordSize`. That is only a lower bound. An empty entry whose index points into the middle of another component's records, or well past them, passes silently, even though such a file cannot have come from a save. What a save writes is the current end of the record area. For a file laid out the way a save lays it, that is where the previous component's records stopped.

To know that position I need state that carries across slots. `checkRecords` already computes, for each component, the block's end as `std::min(position, image_.size())` and pushes it into `blocks_`. I'll keep a running maximum, `recordsEnd_`, starting at `kRecordAreaOffset`, and raise it to that same clamped end after each component. I could scan `blocks_` at check time instead, but a running member is cheaper and keeps the rule next to where the end is known. I use the maximum rather than the last block's end so an oddly ordered file doesn't move the expectation backwards. The empty-entry check then compares `kRecordSize * index` with `recordsEnd_` for equality. I clamp the index with `std::max(index, 0)` before the multiply so a negative index can't wrap when cast to `size_t`. A negative index then yields 0, which never equals `recordsEnd_` because it starts at `kRecordAreaOffset`, so that case is still flagged. Any nonzero count with a non-positive index is still flagged too. I update the comment to explain the rule.

While in `checkRecords`, the `CountBeyondRecords` finding reports `position`, which can exceed the file size when records run off the end. It should use the same clamped value as the block. In `checkLibrary`, the refused-save branch calls `library.buildImage(image)` twice. I'll restructure it to bind the result once in the `else if` initializer and read `built.reason` in the `else` branch, keeping the finding's kind, message and flag as they are.

Tests should cover these cases. A save-like image whose empty entry's index equals the end of the preceding records yields no `EntryWithoutPrimitives` finding. An index one record off in either direction is flagged. An empty entry before any records must point exactly at `kRecordAreaOffset`. A truncated file's `CountBeyondRecords` offset is not beyond the image size. A refused save still produces a `SaveRefused` finding with the reason.